When a media file is added to a trivia set, or used to replace a song's media, its name may already belong to another song. That song may even name a file that is missing from the media folder. Today the user gets the same message as for a stray file of that name sitting in the folder: "A file with this name already exists in the media folder and could not be replaced", followed by advice to delete the file manually. That advice is wrong and confusing when the name belongs to another song. The editor should refuse with a message that says a song already uses the name, and still change nothing.

Right now MediaImportRules::ForAdding and ForReplacing return Placement::Taken for every clash. The clash might be a file in the media folder with that name in some letter case, a folder of that name, or a name that another song in the set uses. SongMediaImporter::Place maps Taken to NameTakenMessage. So a song whose file has gone missing gets the user told that a file exists when none does. The rule is still correct: two songs must not share one file. Only the reason the user is given is wrong.

I'm separating the song case into its own placement, NamedBySong, with its own message, NamedBySongMessage. I'm not passing a reason string alongside Taken, because the rules tests already compare placements, and a distinct enum value keeps the rules free of UI text. Place gains one more case that calls Fail with the new message. Taken stays for a stray file, a folder, or a name differing only in case. When a file already sitting in the media folder is adopted but a song names it, the result becomes NamedBySong too. Replacing media with your own song's file stays silent, as it is now.

In the importer tests, I'll set up a song named Gone.wav, delete its file, reset the change counter, and then try adding gone.wav. The test should pin down that this fails with NamedBySongMessage, leaves the song count at one, and makes no changes. Replacing with OTHER.wav should now report the new message. The rules tests and the editor-window test that expected Taken for song names need updating to match.